A strip fader's knob can be drawn one pixel off when a host hands back a gain value it kept as a 32-bit float, such as 0.88235295 instead of 0.8823529412. The label still shows the same dB, but the knob moves. The knob's position should follow what the label shows, so that equal readouts always put the knob on the same row.

Right now stripKnobCentre truncates kStripTravel * (1.0 - unitInterval(v)) toward zero. Any tiny difference in v can push that product across an integer boundary. A value rounded through a float lands a hair away from the double it came from. The label goes through decibelText's "%.1f", so it hides that difference, but the knob row does not. A fader at 0 dB (v = 90/102) is the obvious case. I could add an epsilon or cast v through float first. Both only move the boundary somewhere else, and neither ties the knob to the readout.

Instead I'll compute the row from the tenths of a dB the label prints. decibelTenths reads those tenths back from the same "%.1f" text, so the label and the knob cannot round apart. The -90 to +12 dB law spans -900 to 120 tenths. So 120 minus the tenths gives 0 to 1020 below the top, and kStripTravel * belowTop / 1020 keeps integer truncation. faderDecibels has to move above stripKnobCentre, because the knob now uses it.

Edge cases:
- A "-0.0" reading parses to 0.
- decibelTenths returns 0 for nan or inf. That probably never arrives here, since v is first passed through unitInterval.

Tests should pin a value and its float-rounded twin to the same row, and check that v = 0 and v = 1 land exactly at the bottom and the top.